Updating a device freezes the firmware window. The configuration check before the build and the image build itself both run on the user-interface thread. With a large configuration the window stops repainting, shows no progress, and offers no way to stop. Both steps should keep the window alive, show what is being worked on, and let the user cancel. Cancelling the check must mean nothing gets built. Cancelling the build must leave the configuration's files untouched. Read failures should still reach the user the same way they do now.

Today `Data_Map_Accepted` calls `check::Check_Configuration` directly. It collects error findings into `errors` and `not_shown`. If the check throws, it returns true so the image build can report why the file cannot be read. `Update_Device` then calls `USaveBincc::Build_And_Save_Images` in one go, inside a try that sends any exception to `messages_.Error`. Both calls block the GUI thread for as long as they read files. Nothing reports progress and nothing can interrupt them. The other pieces now exist: `ui::Run_And_Wait`, a progress object that check options carry, and check routines that advance it and rethrow `util::Cancelled`. The access editor already runs its check through `Run_And_Wait`. This dialog should do the same.

The check is the simple part. I run the same call inside a `Run_And_Wait` job, titled with the client file's name, and set `options.progress` to the job's progress. The two finding lists are captured by reference. They are filled on the worker and read only after the job ends, so nothing touches them concurrently. The three endings map cleanly. Stopped returns false, so no build runs. Failed keeps the old behaviour of returning true and letting the build explain. A normal end goes on to `Check_Report_Go_On` as before.

The build needs more thought. Running `Build_And_Save_Images` whole on a worker would let a Cancel land in the middle of writing image files and leave a half-written set. So I split it into an `Image_Build` object. `Build_Image` reads and assembles on the worker. `Save_Image_Files` writes from the GUI thread only after the job ended normally. A Cancel during the build therefore never reaches the writes. The build object lives in a `unique_ptr` captured by reference so it outlives the job. The lambda copies `ParGen_File` and `IEC_Client_File` and takes the language strings by reference. The build has no fine-grained progress yet, so it starts an indeterminate step with total 0 and polls once at the end, which probably turns a pending Cancel into Stopped. On Failed I throw `std::runtime_error` with the job's message inside the existing try. That way build failures and save failures both go through `messages_.Error` and return early.

The bank-pair warning stays before the build, and the window title uses the active configuration directory's name. I also need `<memory>`, `<stdexcept>` and `util/worker_qt.h`. The `scl_check` callback gained a progress parameter, so every other caller has to pass one, or `nullptr` where no job runs.

Tests should pin down four things. A Cancel during the check starts no build. A Cancel during the build leaves the configuration directory's files as they were. An exception thrown inside `Build_Image` shows up as the error message with its text intact. An unreadable client file during the check still lets the build run and report the reason.